The plane axis is compiled once into the scene's display list, so its tick labels are fixed in world units. When the user zooms, the labels grow or shrink with the view. When they zoom out, ticks and labels crowd together and overlap, and curves run through the label text. The plane axis should instead follow the view. Its labels should stay one size on screen, ticks and labels should thin out when they get too close, and labels should stay readable over the curves. The other axis styles can stay as they are.

Right now FrameRenderer::RebuildLists emits mainAxis.Draw into each compiled list, once per animation frame or once for a static scene, with the scene's box. Display then just calls the lists and the implicit graphs. A compiled list cannot know the pixels-per-unit of a later frame, so any axis whose layout depends on the view scale cannot live in a list. The plane axis now needs that scale: label size in world units and the thinning factor both come from it. So I keep the axis, its box and the document kind in the renderer and draw it in Display after everything else. Drawing it last lets the labels' white margins cover the curves. Display measures the scale with gluProject from the current matrices and viewport.

The header needs full definitions to hold that state by value: Axis and Box stop being forward declarations and their headers are included, along with graph_kinds.h for DocumentKind and <optional>. I add an optional member that is empty whenever the axis is compiled into the lists or not shown. RebuildLists resets it on every rebuild, so a stale axis never outlives a scene change. Only kinds for which Axis::FollowsTheView is true take this path. Ribbon, space and field axes stay compiled and get an empty PixelScale.

For an animated scene I store the animation's box once rather than one box per frame. That matches what the compiled axis used. A degenerate projection makes the scale zero, and the thinning has to cope with that by leaving only the origin. Tests should cover that a plane axis is drawn per frame and not compiled, that other kinds still compile, and ThinningFactor's steps and multiples.